The MIDI corpus round-trip test reports too little to act on. Grid notes whose pitch and start do not come back all land in one "missing" count, although their causes are quite different. Length differences are split only into "cut" and "grown". The reference takes no account of notes that a chord has no staff position for. Playback runs through one buffer, so two staves sounding the same key on one channel can have their lengths swapped. I want each difference credited to the rule that caused it, so that the "unexplained" counts point only at real converter faults.

Today `ExpectedNotes` replays a record's events on the grid. It keeps a plain list of sounding keys, caps it at 30, and writes every sounding key when the next onset or end arrives. `RunRoundTrip` calls it twice per record, once with the rest regrouping and once without. It then sorts each grid note that does not come back whole into one of two bins. A note is "cut" if the ruled length is shorter and "grown" otherwise. Anything whose onset is not played counts as "missing". The comment on `missing` lists four possible causes, but nothing separates them. One case goes wrong outright: a note the converter leaves out of a chord because both spellings collide still sits in `expected`, so it shows up as an unexplained shortfall.

To fix this, the reference has to record what happened to each note-on as it takes it, instead of reconstructing it afterwards from lengths. I will keep an entry per note-on with its grid-alone start. The cause is one of written, moved later by an earlier note's 12-tick minimum, a second note-on of a key already sounding, crowded past the 30-note limit, or dropped for spelling. For written notes I will also record how they ended (own note-off, first note-off of the chord, next onset) and their length before regrouping. Comparing lengths afterwards cannot tell a chord cut from an onset cut, nor a 12-tick lengthening from rest growth. Recording the fate at the point the rule fires removes that guessing, and it also makes the second ruled pass unnecessary.

Spelling depends on the key signature, so the reference has to track it. A record's pass starts from the key that track 0's conductor pass leaves in force, and it updates at each key signature event in its own track. Passes run in list order, so `keyFifths` is passed by reference and carried from one record to the next. Inside a chord I will call `MidiNoteToStaffPos` with the sharp or flat preference. If the position is taken I try the other spelling, and if that is taken too the note is dropped. This probably mirrors what the converter does, but I still need to check it against the converter's own chord code. Notes still sounding at the end of the track are never written, so I will leave them out of the fates entirely.

The playback side needs one change too. Two staves on one channel can sound the same key at once, and if both render into one buffer, `PairNotes` may pair the note-offs across staves and swap their lengths. I will render each staff on its own through a `TStaffMidiPlayerIndex` and then merge and sort the results.

In the classification, a grid note whose onset is played is matched to a written fate at that onset. Shorter means cut, split by end kind. A written length longer than the grid note's means lengthened. Equal to the written length means grown by regrouping. If there is no written fate but a moved one exists, it counts as `lengthMoved`; otherwise it counts as `lengthOther`. A note whose onset is not played takes the first non-written fate at that onset, and that fate is erased so that duplicates are not counted twice. Remaining cases go to `lost[rtWritten]` as unexplained. The struct grows many counters, so I will give it an `Add` method and have the corpus test total with that. The test's printout has to change to the new field names and break the totals down by cause.

The test's output should show that no loss falls into the unexplained bin and no played note is left unexplained. It should also show that lengths on shared channels no longer swap, and that notes dropped for a chord's spelling count as such and not as faults.